The panel-layout code on the entry form (default placement, loading a saved layout, saving positions) reaches each movable panel through a pointer to a data member of frmEntrada. Because of this, the panels must stay reachable as named members, and the tests also depend on that, poking at w.picGrupos, w.txtDesc and so on. The goal is for the layout code and the tests to find the form's panels and controls by their widget object names instead. That way the form's internals can be rearranged without breaking either. Default and saved positions must behave exactly as they do now.

Today the nine-entry Paineis table holds, for each panel, a pointer to a frmEntrada member of type PainelMovel*. It also holds the config keys for Y and X and a default top and left. Posicao_Default, Posiciao_Objetos_Tela and Grava_Posicoes all resolve a panel by dereferencing that member pointer on this. This couples a file-local table to the exact set of members the class declares. It is also why the tests reach straight into the form's fields.

I want the table to store each panel's object name as a plain string instead of a member pointer. Each use would then look the panel up with findChild<PainelMovel*> on that name. The config keys, the default coordinates and the order in which Posiciao_Objetos_Tela moves the panels (2, 0, 4, 5, 8, 3, 7) stay as they are. Only the way each panel is located changes. I could keep the member pointers and just make the members private, since the table lives in the same translation unit. But then the tests would still need some other path to the widgets, and the table would still be tied to the class layout. Looking up by name matches how the tests will reach controls from now on, through a helper that fetches a typed child by name.

The risky part is that findChild returns nullptr when no child carries that object name or when the type does not match. The code then calls move or x() on the result without checking. So every one of the nine panels must have setObjectName set to exactly the string in the table: picGrupos, fraOcorrencias, fraFotos, picFoto, picTotal, picProcurar, fraOcorrencias2, picRegistros and picFotoGrande. I still need to check where the form builds them. Names must also be unique among descendants, because findChild searches recursively and returns the first match. Posicao_Default still compares the found pointer against the picFotoGrande member to decide whether to place it at txtDesc->pos(). That only works if the name lookup returns that same widget.

The test files have to move off direct member access to name-based lookups. That covers the panels, and also txtDesc, txtNome, the txtCampo fields (by a numbered name such as txtCampo12), labels, buttons, combo boxes and actions. Those controls therefore also need matching object names. Members the tests still use directly, such as Novo, Alterou_Nome and Botao, are unaffected.

The tests should pin down the behaviour itself. A fresh database puts the panels at their default places, for example picGrupos at (56, 456) and picProcurar at (656, 112), and picFotoGrande sits at txtDesc's position. Saving writes posx_fotog equal to txtDesc's x. Moved panels, including negative and four-digit coordinates, come back where they were left after reload. posx_total is written as "1100" with no group separator. Invalid stored positions fall back to the defaults without a message.